Two things go wrong at the end of jobs and in how workers are built. When a removal ends and the found-malware table cannot be emptied, the "Tables Locked" question is asked, but the rest of the job's ending runs whatever the answer. Answering No should only unlock the window and tell the front end that the job stopped there. Answering Yes should finish as usual. Separately, the terminal's scan-one command builds its worker by hand, with default options, no shield rules and no removal hook. It should build the worker exactly as a dispatched scan does.

Today `end_of_job` calls `ask_tables_locked` when a removal was requested and `try_empty_found_malware_table` fails, but it ignores the answer. Execution falls straight through to the normal ending: the total-time panel for non-restore jobs, the remaining status and progress updates, clearing `m_job.active`, dropping `m_job_lock`, and building the `JobSummary`. So No behaves like Yes. The front end also cannot tell that the job stopped on locked tables. The comment there claims No leaves the window as it was, and the code does not do that.

I want No to do only the minimum. It marks the job inactive, resets the job lock, and hands the front end a summary that says it stopped at the locked tables, then returns. To avoid writing the count-copying twice, I move the assignments of total, done, failed, infections, restored and scan time into a small `fill_counts` helper. I also build the summary's kind and aborted fields before the check, so both paths share them. The detected flag stays on the normal path only, which is where it was computed before. Yes falls through as it does now.

The second problem is duplication. `make_params` assembles `engine::WorkerParams` field by field from a handful of members: `m_job_options`, `m_shield_rules`, `m_secret_box`, `m_computer_locks`, `m_local_computer`, and the selected names and updates. Scan-one in the terminal front end copies a thinner version of this. That copy uses `Options::defaults()`, no shield rules, no removal-line or restore hooks, and a secret box opened from the default key file. Its workers therefore behave differently from a dispatched scan. I could patch scan-one to read the store's shield rules itself, but that keeps two copies that will drift apart. Instead I put the per-job state into one setup value built by a shared function, plus a second function that turns that setup and one work item into worker params. The dispatcher keeps a single `m_setup` member in place of the scattered ones. `begin_job` fills it, `make_params` copies the per-job flags and start pause into it before each call, and scan-one calls the same two functions with its own `JobShared`, a start pause cleared to nothing, and the stored options as they are.

Several edge cases follow from this. `take_options` can change the scanning and report-detail options mid-job, so it must now swap `m_setup.options`. `stop_workers` must read `AlwaysUseThreadToTerminateJob` from there too. Because `begin_job` rebuilds the whole setup, the selected names and updates reset with every job, and the explicit clears in `start_removal` and `start_restore` become redundant. The secret box is now taken from settings each job instead of being cached once. Computer locks are still created fresh per job, now inside the shared setup. The local computer name and the shield-rules table read probably move into the setup function, so I need to check that it reads the rules in table order the way `begin_job` does now. Scan-one loses its hand-set display tweak on the options, which I accept, since matching the dispatcher is the point.

Other files follow. The dispatcher header drops the old members and the `ComputerLocks` forward declaration, and it includes the new setup header. The engine and platform includes leave this file. Scan-one switches to its session helper and the shared builder.

For tests, I want a parameterised case on the answer. A removal is started, the main file is held locked while it aborts and idles, and the test checks several things. Exactly one "Tables Locked" question is asked, not as a system box, and the job is no longer running. The ended summary's stopped flag equals the negated answer. The final "Last Operation Completed Successfully" status and the (0, 0) progress reset appear only for Yes. A second test compares the params the dispatcher produces with those built directly from the setup. Both should carry the store's shield rules with the added rule last, the stored options rather than the defaults, a secret box, a removal-line hook, and the quarantine root under the program folder.